Zero-crossing counts on signals that contain NaN samples do not stay in the native kernel today. Comparing a NaN product raises the floating-point invalid flag, so the call goes back to numpy even though numpy's own comparison raises no flag and simply counts nothing. NaN samples should be handled in the kernel, giving the same count numpy gives without a spurious flag, so that NaN-bearing inputs keep the fast path.

Right now `crosses`, the vectorised loop in `count_pairs` and the padded-boundary check in `count_padded` all test `left * right < P(0)` with an ordinary ordered comparison. When a product is NaN, that comparison is false, which matches numpy's result. But it also raises the invalid flag, and the caller's status check then treats the call as unclean and hands it to numpy. In the scalar paths I can switch to `__builtin_isless`, which is the quiet form and raises nothing. The lane loop is the awkward part, because GCC vector comparisons have no quiet variant. My plan is a small helper, `quiet_negative`, that first sets NaN lanes to zero with a self-equality test, which does not signal for quiet NaNs, and then compares against zero. A zero lane is never below zero, so those lanes count nothing, as NaN would. The lane result is a signed integer vector, so I reinterpret it as `Lanes<P>::Masks` before subtracting it from `counts`. That keeps the type of `counts` explicit.

The multiplication stays as it is. A quiet NaN operand raises nothing there, and a product that raises invalid on its own still signals, as it would in numpy. Tests should check several things against numpy. NaN placed in the lane loop, in the scalar tail and as the first sample of a padded signal should give numpy's count and leave the status clean. Both the float32 and float64 promotions should be covered.